When the lock file kalvento.lck in the data folder belongs to another user, or its name is taken by a folder, the program reports only that the data folder cannot be written, even though the folder accepts files. The message should name the lock file itself so the user knows what to fix.

FolderWriteProblem probes the folder by opening the lock file. If the result is kWriteProtect or kAccessDenied, it returns only FileErrorReason(rc), so the caller reports the whole folder as unwritable. That is misleading when the folder is writable and only the existing kalvento.lck is the obstacle. This happens after a restore run as root, after a copy from another account, or when a directory sits under that name. Rather than add a separate check before the probe, I refine the failure branch. If Stat finds an entry under the probe name, the error is kAccessDenied, and access() grants W_OK|X_OK on the folder, I name the entry. A directory gets "na místě souboru … je adresář", and a file gets "soubor … nelze otevřít pro zápis:" followed by the reason. In every other case, including kWriteProtect, a missing entry or a folder that is really unwritable, the generic reason stays.

The test should pin down the exact full message and one end call, and check that the data file stays byte-identical. As an ordinary user it can take all permissions away from the file. As root it needs a child process that drops to another uid, because root would open any file.